FrameInterval and HeaderDuration in GraphCore each walk every source filter, copy its pins under the source's mutex, and skip pins that are not linked. Only after that does each one do its own per-pin work. The same loop is written out twice. If one copy changes, for example in how pins are taken under the lock or what counts as linked, the other can quietly drift from it. I want that walk over the linked output pins of the sources written once and shared, while the frame interval and the header duration keep returning exactly what they return today.

Right now both methods loop over filters_ and skip records with no source. They copy rec.source->pins into a local vector while holding rec.source->mutex, then go through that copy. FrameInterval skips unlinked pins, reads the current caps, and returns den/num from the first video/ structure with a positive framerate, falling back to kCommonInterval at 0.04. HeaderDuration skips pins that are unlinked, pins whose time-format duration query fails, and pins whose duration is not positive. It keeps the longest of what remains in seconds. The only part the two share is getting the linked pins, and it is also the part most easily written slightly differently in each place.

I'll add a const helper, LinkedSourcePins, declared beside the other graph queries. It gathers the linked source pins into a vector and returns it. It takes each source's lock only long enough to copy its pin list, as now, and checks gst_pad_is_linked outside the lock, as now, so lock scope stays the same. Since the copy is local, I can move the PadRefs out of it into the result and avoid extra refcount traffic. I prefer this to a visitor that takes a callback. FrameInterval needs to stop at the first match, and a plain vector handles that with an early return, with no stop flag. The cost is building a short list of pads first, which is negligible.

Some edge cases need care. The vector holds its own references, so a pin that a source drops after the copy stays valid while it is queried, just as with the local copies today. The order of pins follows filters_ and then each source's pins, unchanged, so FrameInterval still picks the same first video pin. In HeaderDuration only the linked check moves into the helper. The duration query and the positive test stay in the caller, with the condition turned around to accept instead of skip. With no linked pins it still returns an empty optional, and FrameInterval still returns 0.04. Whether a pin is linked is still read once, when the list is built, and not again right before each query. That gap already existed between copying the pins and testing them.

Tests should check that a graph whose linked video source has a known framerate gives den/num, and that an unlinked or non-video pin falls back to 0.04. For durations, the longest linked stream should win, unlinked pins should be ignored, and a graph with no linked pins should give no duration.